The animation window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard user has to reach for the mouse and the close button. Escape should close the window the same way the close button does and clear the caller's "open" flag. Other keys should leave the window alone.

Today TAnimationForm handles only closeEvent, which runs FormClose and accepts the event. There is no key handling, so Escape never reaches a close. I plan to override keyPressEvent. A bare Escape, with no modifiers, accepts the event and calls close(). That way it goes through the same closeEvent and FormClose path the close button uses, and the caller's flag falls as it does there. I do not clear the flag directly, because that would split the close logic into two paths. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent unchanged. The header needs the override declared, and the source needs the QKeyEvent include.

The test should build the form with the flag, show it, and wait until it is exposed. Pressing A should leave the flag set. Pressing Escape should then clear the flag and hide the window. The test should hold the form in a QPointer and delete it at the end so it does not leak.